When a time falls outside the composition, the error message gives the composition's end as the raw duration. The host keeps that end on a whole frame tick, so the reported end can differ from the real limit. The message should state the end the host uses, and say how the duration was rounded.

compositionTimes builds the explanation text for an out-of-range time. Right now it prints the raw duration as the end of the composition. It already rounds the requested seconds to a tick using tickOf and timeScaleOf, and it notes that rounding when it changes the value. The duration is never rounded that way. The host holds the end on a whole tick, so with a frame rate whose scale does not divide the duration evenly, the message names a limit that is not the one being enforced. That probably confuses users whose time looks valid against the printed number.

I'll handle the end the same way as the seconds. I compute it as tickOf(duration, frameRate) divided by the scale, using the same guard for a zero scale, and print that as the end. When it differs from the duration, I add a note that the duration rounds to it. That matches the existing "rounds to" wording. The check in timeInComposition is probably already tick-based, but that needs a look. A test should use a duration that is not a whole tick at a fractional frame rate and check that the message shows the rounded end and the rounding note. It should also check that an exact duration produces no note.